The headers under the catch-all "shared" directory and the unclear "zodadavovov" directory are being regrouped by purpose: settings, platform, cache, conversion and widgets. This test file still includes them by their old paths and has to follow the new layout so it keeps building.

This test includes LoopbackHttpServer.h by a bare name and pulls AppGroup, PreviewFiles and SharedSettings from "shared/". It also takes AppVersionUpdaterView and UrlOpener from "zodadavovov/". Those headers now live in purpose-named directories. AppGroup goes under platform, PreviewFiles under cache, SharedSettings under settings, and the two view helpers under widgets. The loopback server moves next to TempHome under support. Until the includes point at the new places, this file will not compile. The other sources being updated show the same mapping, so I follow it exactly rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for one thing.

Only the include lines change. The namespace, the using-declarations and the test bodies stay as they are. The build's include paths and test target sources probably need a look so that "support/LoopbackHttpServer.h" resolves. FakeFileManager.h is still included by its bare name, which suggests it stays beside the test. No new test is needed: a clean build, with the existing suite passing, is what confirms the move.